On high-density screens the START/STOP bitmap buttons look soft, because their bitmaps are stretched and smoothed to fit. The application icon also stops at 32 pixels, so large icon views have to upscale it. Each button bitmap should get a matching double-resolution version, and the icon should get a larger image, so both stay sharp at 2x. The tests for the generated images need to keep pace. Each double must show the same design and state as its 1x bitmap, and the icon must keep its sixteen-colour look at every size.

The current icon test expects the icon resource to hold exactly two images, 16 and 32 pixels. It confirms the palette by reading the bits-per-pixel byte in each directory entry and expecting 4. Now the icon gains a third image at 64 pixels, the double of the 32. Qt writes icon images at 32 bits per pixel, so that header byte no longer says anything useful about the palette. Checking it would fail even though the pictures still use only sixteen colours.

So the icon test should look at the decoded pixels instead of the header. It will expect three images at 16 << i pixels and convert each one to ARGB32. Every pixel must be either fully transparent or fully opaque. All transparent pixels count as one colour, because transparency is one of the sixteen. The test then counts distinct colours in a QSet and expects at most 16. This keeps the sixteen-colour rule while ignoring how Qt stores the file. It needs QSet, and cstdlib for std::abs.

The other risk is the doubled button bitmaps themselves. Bitmaps 131 to 134 and 145 to 148 are probably the four states of the two buttons. The easy mistake is pairing a double with the wrong id or state, for example the pressed face filed as normal. An exact pixel comparison won't work, because the doubles are drawn at twice the size rather than scaled up, so their edges legitimately differ. Instead the test loads each id at scale 1 and scale 2 and requires the 2x one to be exactly twice the size. It then averages each 2×2 block of gray values and compares that with the matching 1x pixel. The mean absolute difference must stay below 4.0. The sum / 4 integer division truncates, but that shift is well under the threshold. A swapped state would differ far more than a few levels.

Beyond this file, the resource loader needs a way to fetch a bitmap at a given scale, with its device pixel ratio set. The bitmap button also has to stop stretching its face and draw the matching bitmap pixel for pixel at each scale. The main dialog's tests should check that on screen, separately from these image checks.